An export file is opened again by path each time it is read: for each pass, for the header checks, and for the scoring. If the file is replaced or changes between those opens, the passes can read different contents. The file should be opened once, and every reading should share that one open file. Each reading must still start where it should and advance on its own.

Today ReadAhead reads with plain read(), so every chunk moves the file offset of the fd. That works while each ExportReader opens its own descriptor. Once several readings come from one opened file, probably through dup'd descriptors that share a single file description, one reading's reads would move the offset under another. onlySpaceBetween already uses pread, so it is unaffected. The fix is for ReadAhead to keep its own offset_. It captures the offset with lseek(fd, 0, SEEK_CUR) at construction, then reads with pread and adds the bytes read. A pipe has no offsets: lseek returns -1, and the reader falls back to read().

The offset is touched both by readHere and by the producer thread. Those two do not overlap, because readHere runs only until the thread starts. A test should interleave two readings of one file and check that each sees every byte in order. It should also check that a pipe still reads through.